When a settings file stores its calendar font under the name fontconfig gives in Japanese, such as "IPA明朝", a run in another locale can fail to recognise it. A timer job or script running in a C or English locale may then draw the calendar in the fallback gothic face instead of Mincho. Whether the name is found can even depend on which fonts were looked up earlier in the run. The same stored font should draw the same way in every locale, whichever of its names is stored, and a test should guard this.

Today `FontFamilyFor` maps a stored face name to a Qt family. It first checks its cache of known names, then the table of Windows twins such as "ＭＳ Ｐゴシック" going to IPAPGothic. For anything else it takes the name as given and asks `QFontDatabase::hasFamily`. If that answer is no, the family silently becomes IPAPGothic and the choice is cached. So everything rests on whether `hasFamily` recognises the name.

As far as I understand Qt's font database, a face is listed under its name in the language fontconfig is using. Its other localized names are learned only when Qt loads that family, and it loads families lazily. Under FC_LANG=en, IPA Mincho is listed as "IPAMincho", and "IPA明朝" is known only once that family has been loaded by some earlier query. A settings file written on a Japanese desktop and read by a batch run in C.UTF-8 therefore falls back to gothic. Worse, the result depends on the order of earlier lookups, and that makes the bug hard to reason about.

One option is to add IPA's localized names to the twins table. That only covers the faces I think of ahead of time, and any other font with a Japanese name would still misbehave. Another option is to load every family up front whenever fonts are first touched. That works, but it costs time on every run, even when the stored name matches directly, which is the common case. I'd rather keep the fast `hasFamily` check. Only on the first miss I load every family, by calling `QFontDatabase::styles` on each entry of `families()` inside a `std::call_once`, and then ask again. After that single load, every alias is known regardless of locale or order. Later misses don't repeat the load, and a name that is truly missing still falls back to IPAPGothic. The cache in `FontFamilyFor` already stops the same name from being checked twice.

An edge case is a stored name that misses once before the full load and is then cached as IPAPGothic. With the new helper that can't happen, because the full load comes before the fallback decision. Thread safety of the one-time load comes from `call_once`. I still need to check whether `FontFamilyFor` is reached from threads other than the GUI one, since Qt's font database has its own rules on that.

For the test, I want to run the actual `koyomaru` binary with `--render --layout`, using a settings file whose Font.Name is written in CP932. I'll vary FC_LANG between en and ja and the stored face between "IPAMincho" and "IPA明朝". Each run should produce output identical to the IPAMincho/en run. First I'll assert that Mincho and PGothic produce different first lines, the measures line, so the test can actually tell the faces apart. Otherwise a fallback to gothic could pass unnoticed. On failure the message will print only that first line to stay readable.

The existing locale test reads a child's output through popen by hand. I'll pull that into a small `Shell` helper that returns a `BatchRun` with the status and the captured output, and have both tests use it. The new test is the second caller, so this removes duplication rather than adding an abstraction for one use.